The router grid's texts are built from a wrapper that carries the row plus separately read upload and download byte counts. Now that rows hold their counters directly, this extra layer is redundant. The columns should be built straight from the router row, to match the host and client grids.

Today each router column's Text function takes a TRouterFacts: a reference to the TRouterRow plus Up and Down values that a caller reads once and passes along. RouterRowTexts takes the same wrapper. Elsewhere in this refresh work, the host columns now read byte counts straight from the row, as in h.Row.HostUpBytes, and interval counters are plain qint64 values rather than optionals. So the router side's copied counters add a second source for numbers the row already holds. I drop the wrapper and have both the column function pointer and RouterRowTexts take a const TRouterRow&.

The wrapper's only job is to carry Up and Down, and the row probably holds those counters itself, so there is no reason to keep it just to hold the row. The column definitions for Up and Down, and every caller that builds a TRouterFacts, probably in ComputeRefresh, still need to be rewritten to read the row's own fields. The value types of those fields still need a check. A test should confirm that the Up and Down columns for a router row give the same megabyte texts as before.